In the popover, the app rows and the master slider can only be changed by dragging. A user on the keyboard cannot reach a row and step its volume, and the mouse wheel over a row does nothing to it. Arrow keys and wheel notches should move a row's gain, or the master volume, in whole-percent steps within the slider's range. Stepping back should land exactly on unity. Touchpad scrolling, which comes in small deltas, should add up to whole notches. Huge deltas must never wrap around.

The view logic already works out what a row shows, with shownGain for a possibly missing gain and shownMasterVolume for the device. Nothing yet turns a key press or a wheel notch into a new value. If the QML added a float step to the raw gain, it would drift off the grid. A gain of 1.034 shows as 103 %, so adding 0.05 gives 108.4 %, and stepping back never returns to exactly 1.0, the untapped state. So I step from the shown value: round it to whole percent, add steps times kStepPercent (5), and clamp. The range is 0…kMaxGain·100 for gains and 0…100 for the master volume. A missing or NaN gain starts from unity, as shownGain already treats it. I do the sum in 64 bits, so steps near INT_MIN or INT_MAX clamp instead of overflowing.

For the wheel, a notch is 120 angle-delta units, and touchpads send pieces of one. The QML keeps what is left over and passes it back in. wheelNotches returns the whole notches and the remainder, using truncating division. Turning back then cancels the kept amount: pending 100 with delta −40 gives no step and 60 kept. The sum is also done in 64 bits, since pending plus INT_MAX must not wrap. I expose all three functions through ViewLogic as Q_INVOKABLE, with wheelNotches returning a map of steps and rest.

The test should pin down several cases. Stepping from a missing gain goes to 1.05, and from 1.034 to 1.08. Stepping up from 0.95 lands exactly on 1.0. Both ends clamp, including for INT_MIN steps. The master volume stops at full. Notch splitting is checked for negative totals, partial deltas and the INT_MAX case.